The warehouse delete confirmation always says "%1 dokladov", whatever the count. Asking "Zrušiť 1 dokladov…" or "4 dokladov" is bad Slovak. The question should use the right noun form for the number: "1 doklad", "2–4 doklady", and "dokladov" otherwise.

Warehouse::deleteQuestion builds its question by putting the raw count before a fixed "dokladov" and then adding the table caption and the two dotted dates. Slovak changes the noun by number: a singular for exactly one, a form for two to four, and a genitive plural for the rest. The fixed word is wrong for 1 through 4. I want to reuse a shared Plural::count helper that takes the number and the three forms and returns the number with the fitting noun. This is better than an inline ternary here, because other messages probably need the same rule.

The rule must treat only 1 itself as singular, and only 2–4 as the "doklady" form. So 21 and 22 give "dokladov", and 0 does too. The existing warehouse test checks for "4 dokladov" and must now expect "4 doklady". A helper test should pin down 0, 1, 2, 4, 5, 11, 21 and 22.